Some Access 97 (Jet 3) databases leave the code page field in their header empty (zero). For these files, Cyrillic table names, column names and text should still read correctly when the sort order is Cyrillic. Files with the "General" sort order should keep reading as Western, the way Access 97 in Western locales wrote them. Without this, lookups by Cyrillic names in such files fail or return garbled text. A regression test should cover both cases.

The reader takes the code page from the Jet 3 header and uses it to decode names and text. The existing tests use fixtures whose header names a code page, plus Western files that must stay Western. A file with code page 0 probably falls back to a single default, most likely Western. That garbles a Cyrillic database. The header also records a sort order, and its language is a dependable hint: 0x0419 means Russian, so the text is Cyrillic, and 0x0409 ("General") means Western. I want a code page of 0 to be resolved from the sort order, not from one fixed default.

I'd rather build the test from the existing cyrillic_names_jet3 fixture than add new binary fixtures. The header is masked, so I unmask the 126 bytes with Rc4Header, zero the two-byte code page at 0x3C, and re-mask. Then I assert through ReadAccessHeader that code_page is 0 and sort_order is 0x0419. The first query looks up "Сегменты" by "Сегмент" = 12 and expects "Блок групповой БГ 2".

Next I set the sort order at 0x3A to 0x0409 and rewrite the file. The same bytes must now decode as Western. The names are then the Latin-1 readings of the Cyrillic bytes, and the row text comes back in that form too. This pins down that the fallback really follows the sort order and is not hardwired to Cyrillic. The test reuses one Connection across both writes, so I still need to check that Run reopens the file rather than caching the first header.